The shell window class does too much. The exported command-line window is at once the one-row edit line and the owner of everything around it: both file panels, the menu bar, the clock, the drive menu, the settings sections, the panel host registration and the global "current shell" lookup. That ties every user of the window to all of that machinery and makes the shell's internal state hard to extend. The window should be only the command line, and the surrounding state should live inside the library behind a current-shell lookup. Layout, focus, key behaviour and the existing shell tests must stay the same.

Today ZPrompt derives from ZEdit and privately from kq::panels::PanelHost. It carries the panels, menu bar, clock, prompt directory buffer and config sections, and it exposes them through LeftPanel(), RightPanel(), Menu(), Clock(), Active() and Passive(). A static ZPrompt::Shell() returns the global g_shell, which Create sets. The destructor clears g_shell, the local plugin's command-line access and the panel host, but only when this window is the registered one. The Prompt* functions in the prompt-line source all go through ZPrompt::Shell() and call the edit methods directly: GetTitle, SetTitle, SetSelection, GetCaret, SetCaret, Redraw and OnCommand.

The trouble is that this one exported class does two jobs. Its header pulls in ZClock, ZMenu and the config types, so every user of the window sees the shell's whole internal layout. Registration with the panels and plugins is also wired into the widget itself. I also want the shell to tell the plugin table to let the panels release their plugin instances at quit, and to restore them if quitting is refused. That belongs with the panels, not with the edit line.

My plan is a library-internal kq::shell::PromptParts that ZPrompt owns through a unique_ptr made in its constructor. PromptParts holds a reference back to its ZPrompt and reaches it through Prompt(). It takes over the PanelHost role, the settings sections, Create with its registration, and the panel and layout operations. Create still sets g_shell and the panel host and installs the command-line access, and it now also sets the unload guard. kq::shell::CurrentShell() replaces ZPrompt::Shell(). ReadSetting becomes a free function in an anonymous namespace, since it never needed the object. I considered keeping forwarding accessors on ZPrompt so callers would not change, but that leaves the window as wide as before. I prefer to move the callers to the parts object and keep ZPrompt as the drawing and editing line. Its Draw reads the directory through parts_->PromptDirectory().

The edge cases are mostly about lifetime. The destructor should still only unregister when g_shell points at its own parts, so a ZPrompt that was never created does not clear another shell's hooks. Unregister() has to undo everything Create set: the command-line access and the panel host, and probably the unload guard too, which I still need to check. The Prompt* functions keep their null checks on CurrentShell() and go through Prompt() for the edit calls. PromptExecute still sends 1051 and then 1050 to the window.

Other code has to change with this. The shell source now includes PromptParts.h and the plugin table header. The prompt-line source changes in the same way. Any other user of ZPrompt::Shell() or of the panel accessors on the window has to move over, and I need to search for those.

In the shell tests, Shell() stays the ZPrompt, because it is still the focus target, the title holder and the bottom rectangle in Layout(). A new Parts() helper returns *CurrentShell(), and Left(), Right(), Menu(), Clock(), Active() and Passive() go through it. The assertions themselves stay as they are. Layout strings such as "0,1,40,23 40,1,41,23 0,24,81,1" remain unchanged. Focus stays on &Shell() after Ctrl+F1 and Esc. Tab and the hide, show and swap keys still pick the same active panel, and cd still moves Parts().Active(). Those unchanged expectations are what show the split leaves behaviour intact, and they confirm that CurrentShell() is set once Start() has created the window.